Two front ends keep separate copies of the explanation text for each assignment input fault. Both copies spell out the same sentences, and they differ only in how they name the start address and the mask ("start address"/"subnet mask" in one, "new_ip"/"mask" in the other). I want the wording to live in one place. Then a fix or clarification to any message reaches both front ends, and the two cannot quietly drift apart.

Right now FaultText in this file switches over every AssignmentInputFault value and builds the message inline. It echoes start, mask and gateway through EchoText and uses a shared "not an ordinary unicast address" suffix. kNone falls through to an empty string. The other front end's FaultText is the same switch almost word for word. Its only differences are the labels for the start address and the mask, and it takes raw strings instead of a CommandLine. That duplication is the whole problem: a new fault value or a reworded sentence has to be edited twice.

I'll move the switch into one shared function, AssignmentFaultWords. It takes the fault, a label and a value for the start address, a label and a value for the mask, and the gateway value. The gateway label is "gateway" in both copies, so it needs no parameter. I'm not forcing one common set of labels, because each front end's words probably match the argument names its users type. Each FaultText shrinks to a single call. Here I still run EchoText on the values before passing them in. Tests should pin the exact text per fault for both label sets, in particular the gateway-outside-network case that names both the start value and the mask. They should also pin that kNone still yields an empty string.